The test that checks the list's row selection only covers one plain click. It clicks the third row and confirms that only row 3 is reported as selected. Users also pick rows with Ctrl-click, to add or drop a single row, and with Shift-click, to take a range. They also go back to a single plain click afterwards. None of these are checked today. A regression in multi-row selection, or a mismatch between what the view selects and what the list reports, would go unnoticed. The test should walk through these gestures and confirm, after each one, exactly which rows the list reports as selected.

Today UsersRowSelectionIsTheLists loads the fixture, clicks the centre of view row 2 through the clickAt helper, settles, and then asserts on LV().row(n).selected for rows 1, 2 and 3. The list facade numbers rows from 1 and the view numbers them from 0. That one step proves a plain click reaches the list. It says nothing about extending the selection, toggling a row off, or a click that collapses a multi-row selection back to one row. Those are the paths most likely to break if the selection mirroring between the Qt view and the list handles only a "current row" kind of update.

The clickAt helper probably sends a plain left click, and I need modifiers. QTest::mouseClick takes a Qt::KeyboardModifiers argument and drives the viewport the same way a user would, so I'll include QTest and use it for these clicks. I'll leave clickAt in place for the other tests, which only need plain clicks.

I'll turn the test into a table of clicks. Each entry holds a 0-based view row, the modifiers held, and the 1-based list rows expected to be selected afterwards. A small lambda collects the selected rows by looping from 1 to LV().rowCount() and keeping those with selected set. Comparing that vector whole catches stray selections, not just the rows I expect. The sequence runs as follows. A plain click on row 2 gives {3}. A plain click on row 0 gives {1}. Ctrl on row 1 gives {1, 2}. Ctrl on row 0 toggles the first row off and gives {2}. Shift on row 2 gives {1, 2, 3}, because the anchor is the last clicked row 0. A final plain click on row 0 gives {1}. The Shift range relies on the Ctrl-click that deselected row 0 still setting the anchor there. That matches QAbstractItemView's extended-selection behaviour, but it is worth confirming that the view is really in extended selection mode. If it is not, the expectations here are wrong, not the code.

The selection check streams the clicked row into the failure message, so a failing step can be told apart from the others. I'll also compare the count of rows the list reports against selectionModel()->selectedRows().size(). That pins down that the list and the view agree, and that the view isn't selecting cells in a way that drifts from the list's idea. The size from selectedRows is a qsizetype, so I cast the vector size to int to keep the comparison type-clean.

Nothing else in the code under test should need to change for this. If the Ctrl toggle-off or Shift range steps fail, the selection sync on the list side probably handles only additions or only the current index, and that would need a look. The rows of the fixture must stay at three for the range step to mean what I expect.

While I'm in the file, the reformatted connect call and the two QStringList comparisons in the re-sort test just get rewrapped to the project's line width. They change no behaviour.